One check in the move-folder test still assumes that a player's own `bin` folder, left open to everyone, makes the move refuse. That no longer matches what is wanted. The player's own open folders should be closed by the job, not strand the game. The test should expect a refusal only when another account really owns that folder, and should keep passing when not run as root.

Today the test makes `holding/bin` mode 0777 and tries to give it to an unused uid. It ignores whether that `chown` worked, by casting the result to void. It then always expects `move(holding)` to fail with "Other people on this computer can change …/bin in this folder. Pick a folder of your own". The comment excuses this: either way others can change it. Under the new rule, a folder the player owns but left open is closed before the job writes into it. Without root, `chown` fails, `bin` stays the player's, and the move's job would close it rather than the choice refusing. So the assertion is wrong there.

I'll make the refusal check depend on `chown` returning 0, which needs root. I'll also rewrite the comment to say the player's own open bin would be closed by the move's job instead. I considered calling `move` in the non-root case as well and asserting that it goes through. I don't: that would queue a job and break the later checks that the settings file is unchanged and `pending_` is empty. Closing the player's own open levels is better pinned down by the job-start and play tests that cover it. The loop that finds an uid no account uses stays as it is.